Replacing an installed file on a Windows system without POSIX-semantics renames and deletes has a problem. If the old file is read-only and has other hard-link names, such as a backup snapshot made with cp -al, the replacement clears the read-only attribute to move the file aside. That attribute is shared by every name of the file. After the replacement succeeds, the other names are left writable. A replacement should leave every other name of the old file exactly as it was. The test for this should cover both Windows behaviours, not only the one the test machine happens to have.

Today the Windows replacement code runs the move of the old file through with_read_only_cleared. That helper clears FILE_ATTRIBUTE_READONLY when the file has it and puts it back only when the action fails. Its comment gives the reasoning: Windows refuses to replace a read-only file, and once the file is replaced, the new file has its own attributes. That reasoning is right for the name being replaced. It misses that the attribute belongs to the file, not the name. When the rename has no POSIX semantics, the old file keeps living under the kept name and under any other hard links. All of those lose the read-only bit for good. Removing the kept name afterwards does not bring the bit back to the remaining links.

My fix is to have with_read_only_cleared report what it cleared through an out parameter, with -1 meaning nothing was cleared. FileReplacement then carries that value as replaced_attributes. A new give_back_attributes step puts those attributes back on the old file under its kept name once the new file stands. That way the other names, and a later put_back_replaced_file, find the file as it was. Re-reading the attributes later would not work, because by then they have already been cleared. Skipping the clear on older systems is not possible either, because the move is refused there.

The awkward part is testing. The test machine most likely has POSIX-semantics renames, so the older path never runs naturally. Some of the Win32 calls in this file are therefore routed through file_calls(), covering create_file, set_file_information and close_handle. This probably lets the strict layer pretend those semantics are missing when an environment variable asks for it. is_same_file also moves to read_file_identity so identity comparisons go through one place. Whether every call that matters goes through file_calls() still needs a look.

For the test, I turn OtherNamesOfAReplacedFileKeepItsOldContents into a loop over VLX_STRICT_WITHOUT_POSIX unset and set to "1", with a SCOPED_TRACE naming each case. Each pass recreates the read-only backup link of vlx.exe. It reads whatever vlx.exe currently holds rather than a fixed string, because the first pass has already replaced it. Each pass then writes that content plus another line into the runtime copy, so there is always a real change to deploy. After each run I check: a zero status, empty stderr, the install intact, start_tavrel.boot untouched through its start.boot link, the backup holding the old contents with no write bits, and a new file identity for vlx.exe. Before the next pass I restore owner write on the backup so it can be removed. After the loop the variable is cleared so later tests are unaffected.

The tests need a set_environment_variable helper for both platforms, where an empty value removes the variable. On POSIX it uses setenv or unsetenv. On Windows it uses SetEnvironmentVariableW, passing nullptr to remove. Since the deploy runs as a child process, the variable has to reach the programs the test starts. Both of those calls set the process environment that children inherit.